A payment order's number is typed by the user, but checking that it is unused is just a plain read, so another write operation can take the same number between the check and the save. Whoever saves an order needs a uniqueness check that holds until their write operation ends.

Today the order store only offers NumberTaken, a query asking whether an order other than exceptId holds the number. Nothing is locked, so two operations can each see the number as free and both save it. The sheet store has the same problem, and there the numbering is moving onto shared series classes in documents/DocumentNumbers.h: a series locks itself (LockSeries) and answers Taken. Order numbers are typed, never drawn, so they need the plain series, not the drawn one. I'll add a private nested Numbers class, declared in the header and defined in the source file, whose LockSeries calls LockNumbers and whose Taken delegates to NumberTaken. The public NumberFree then hands it to the shared ::NumberFree.

Following the shared helper keeps the lock-then-read order the same across stores instead of repeating it by hand in each caller. exceptId is -1 for a new order. Callers that validate the number on save probably need to switch from NumberTaken to NumberFree inside their write operation, and that still needs a look. A test should show that NumberFree returns false for a number held by another order, true for the order's own number, and that it runs under the lock.